Every message tarvolin prints is hard-coded in Japanese: the help, usage errors, the --seed warnings, the note about --entropy under --seed, settings-file and stdout failures, and the reasons a password cannot be made. Anyone who does not read Japanese cannot use the tool or understand why it refused a request. The messages should be translatable and shown in the user's language. The wording should stay clear and consistent, and every usage error should still end by pointing to --help. Exit codes and output behaviour stay as they are.

Right now the run logic holds its text as literals in Japanese. HelpText builds one static string that splices in kDefaultRulesLength and kMaxRulesLength. kSeedWarning, kSeedEntropyNote and kStdoutFailed are constexpr string_views. The settings-file failure and the --rules conflict are put together by streaming fragments around the file name or option. The "see tarvolin --help" tail is written out by hand in two places. Problem texts come from generator/messages.h, including MessageAfter, which builds the random-source failure text from how many passwords were already written.

The cause is simple. The text is fixed at compile time in one language, and much of it is built from concatenated pieces. Concatenation also stops a translator from putting the inserted value where their grammar needs it. So I will write every message once as an English source string passed through Translate, and insert values with Format and positional placeholders such as %1$s. A translation can then move the file name or the option name freely. The constexpr string_views cannot hold a translated value, because the language is known only at run time. Two of them become small functions, SeedWarning and SeedEntropyNote, that translate on each call. The static cached help string would freeze whatever language was active on the first call, so the help text moves into its own help module rather than staying here as a static.

The shared usage tail becomes one function, TryHelp. The parse-error path then writes the error, a newline, then TryHelp, and the --rules conflict path writes its message followed by TryHelp. This keeps that sentence identical in both places and gives translators one string instead of two near-copies. The stdout failure is translated at its only use in OutputFailed.

Problem messages belong with the CLI now, since the generator library should not own user-facing language. I will include cli/problem_messages.h in place of generator/messages.h. There, Message returns std::string, so in Refusal the std::string(...) wrappers around Message(Problem::TooManyRequired) and Message(Problem::InvalidMode) go away. In Stream the old MessageAfter call splits in two: for Problem::RandomSourceFailed I call RandomSourceFailedAfter(i) so the count of written passwords still shows, and for anything else I use plain Message(problem). I need to check that RandomSourceFailedAfter is declared in that header with this shape, and that help.h and language.h provide what Run needs for --help.

I want to keep a few things unchanged. The flush before the failure message stays, so the output that was already produced is still delivered. The seed warning is still written before the LCG source is built, and the entropy note still appears only when both --entropy and --seed are given. Exit codes are unchanged: kExitFailure for the settings file and random failures, kExitUsage for usage errors and the --rules conflict. The settings file name goes into the message as given. The option names in the --rules conflict come from ConflictWithRules unchanged, and they are literal option spellings, so they should not be translated.

Tests should fix the English source texts under a locale with no translation. A bad argument should produce the parser's error, a newline, then "Try 'tarvolin --help' for more information." with exit 2. --rules together with -c should name -c, end with the same line and exit 2. An unreadable settings file should show its name inside the message. --seed should print the warning, and --seed with --entropy should add the 2^24 note. A failing random source after some passwords should still report that count. Probably a test should also switch the language to make sure a translated string is actually picked up at run time.